When the interface language is English but the machine's locale is Chinese, the date picker still shows month and weekday names in Chinese, because they follow the machine and not the interface. An English interface should name March as "March". The picker should also still close on Escape and answer nothing. The wanted behaviour needs a test so it does not regress.

Right now DatePicker builds its QCalendarWidget with a date range, a grid and no vertical header, but it never sets a locale. The widget therefore takes QLocale's default, which comes from the machine. An English installation on a Chinese desk gets Chinese month names in the navigation bar, even though the title and buttons follow HostLanguage. The fix in the picker is to give the calendar the locale of the chosen HostLanguage: Simplified Han/China, Traditional Han/Taiwan, and English/United States otherwise. The picker already receives the language, so this needs nothing else. Changing the application-wide default locale would also affect other widgets and number formatting, so I am not doing that.

The test has to imitate the Chinese desk. It sets the QLocale default to Chinese/China before building the fixture with HostLanguage::English and restores it afterwards, so later tests are unaffected. Inside the modal driver it reads the text of the calendar's internal month button, qt_calendar_monthbutton, which needs QToolButton, and checks that it is "March" for a start of 20240315. It also checks that the window title is "Pick a date". It then sends Escape to the calendar's focus proxy and checks that the dialog hides and that ShowInputDay answers an empty string.